Windows UTF-16 is decoded into code points in two places. The controls turn a lone surrogate into U+FFFD. The file dialogs have their own hand-written loop that keeps it. I want one decoder for both, with each caller choosing its rule. Typed text should stay replaced. System file names should pass through unchanged so they still name the same file.

Today face_text_of_units takes UTF-16 units and a flag `lf`. It drops the CR of each CR LF pair when `lf` is set, joins a surrogate pair into one code point, and turns any lone surrogate into 0xFFFD. The dialog code's utf16_to_string repeats the pair joining inline but keeps lone surrogates. A file name can hold one, and replacing it would break the round trip back to the system. The two loops can drift apart. I will not just switch the dialogs over to face_text_of_units, because that would silently replace those surrogates.

So I rename the function to utf16_code_points and give it an explicit LoneSurrogate parameter with two values, replace and keep. Pair detection is shared, and only the lone branch depends on the rule. In this file, fill_string and native_widget_text pass replace and keep their `lf` values. set_face_text does the same, and the dialogs pass keep with no `lf`. The tests should pin down several cases under both rules: a high surrogate followed by a non-surrogate, a low surrogate alone, reversed halves, a doubled high before a valid pair, and a cut at the end.